The initial plasma values (plasma current 5.0 MA, beta 1.0, heating 20.0 MW) are written twice: once as the FlightSimulator member defaults and once in the reset code's local constants. These can drift apart, so a reset plasma would differ from a freshly built one. One definition should serve both.

Right now FlightSimulator initializes curr_ip_ma, curr_beta and curr_heating_mw with literals in the header. Separately, the implementation file has anonymous-namespace constants kInitialIpMa, kInitialBeta and kInitialHeatingMw, and reset_plasma_state assigns those. The numbers agree today, but nothing ties them together. Editing one spot would quietly make a reset differ from construction.

I'll move the three constants into FlightSimulator as static constexpr members next to kRingCapacity, with a comment saying they define the state at construction and after reset_plasma_state. The member initializers will use them, and reset_plasma_state will refer to FlightSimulator::kInitialIpMa and the others. The local copies go away. Another choice would be to expose free constants in the header, but scoping them inside the struct keeps them next to the fields they seed. A test should check that after reset_plasma_state, curr_ip_ma, curr_beta and curr_heating_mw equal the values on a freshly constructed simulator.